The sink latency hold in the sound test support fails silently today. If pacat never starts, exits early, or the sink never drops to a short latency within the wait, the constructor just returns and the test goes on. It then measures sound against a sink that was never actually held, and the result is misleading. The hold should report a clear failure that says which of these went wrong.

Right now the SinkLatencyHold constructor starts pacat with a 10 ms latency and calls waitForStarted(3000), but it ignores the result. It then polls sinkLatencyUsec() for up to 3000 ms, stopping once the value is at least 0 and below 50000. Between polls it calls pacat_.waitForFinished(50) and ignores that result too. So a pacat that failed to launch, a pacat that died, and a sink that stayed slow all look the same as success.

I'll report each case through SupportFailure, the same way MakeWav reports failures. If waitForStarted fails, I report errorString() and return. In the loop, reaching the latency target returns at once. If waitForFinished returns true, pacat has exited, so I break instead of spinning until the timeout. After the loop, a NotRunning process gets its trimmed stderr in the message. Otherwise the message gives the last latency in usec, so I keep usec outside the loop. A test should check that a missing or crashing pacat produces a failure and does not slip through quietly.